When copying to a destination on Windows, a full disk only surfaces as a generic "writing failed" message built from the system error text. The user should be told plainly that the destination is full. A write call that reports success but accepts zero bytes should end in a clear error rather than leaving the copy stuck for ever.

OutputFile::WriteOutput loops over WriteFile in chunks of at most 1 << 30 bytes until `done` reaches `allowed`. When WriteFile fails, it adds `done` to `written_` and returns "writing failed: " followed by Win32ErrorText(GetLastError()). A full destination therefore reads like any other I/O fault. There is a second problem: if WriteFile succeeds but reports `put` as 0, `done` never advances and the loop spins forever. I will capture GetLastError() once, right after the failure, before any other call can overwrite it. If the code is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, I return FullDestinationText(). I still need to check that this helper exists and shares wording with the other platforms. All other codes keep the current message.

For a zero-byte success I record the partial progress and return a distinct error. I prefer that to retrying, because a retry could loop just the same. I am also putting the failWriteAfter clamp into a braced block; its behaviour stays the same. Tests should cover three things. A simulated disk-full error should produce the full-destination text. A zero-byte write should terminate with an error and leave `written_` equal to the bytes actually written. The existing failWriteAfter truncation should still cap the output as before.